The transistor search page has no calculation description, so it cannot take part in the mechanism where pages describe their inputs and results and can be evaluated without the window. The other design pages are gaining such descriptions, but this page's search lives only inside its event handler and reads its controls directly. The page should describe its inputs: kind, package and the four typed limits. Its answer should be how many catalogue transistors meet the conditions, exactly as the on-screen count shows it. This keeps the page consistent with the rest and lets its search be checked on its own.

Today `filterFromFields` builds a `TransistorFilter` straight from the controls. It takes the kind and package item indices from the combo boxes, looks them up in `searchableKinds()` and `packages_`, and calls `readLimit` on each `Edit`. `start` builds the kind and package item lists inline. `tsSearchClick` writes the count as `kCountPrefix` plus the number found. None of this can run without live controls, and a description's evaluate function gets only a `FieldValues` of texts and numbers and a mode index, so I need the same logic in a form that takes plain inputs.

I'll pull the pieces into the anonymous namespace as free functions. `readLimit` will take a string instead of an `Edit`. I'll add builders for the kind list and the package list, and a `filterFor` that takes the two indices, the package list and a small struct of the four limit texts. Last comes a `countText` helper. `filterFromFields`, `start` and `tsSearchClick` then call these, so the page and the description cannot drift apart. I could have had the description construct a throwaway page, or copied the filter code into the lambda. The first drags in the window, and the second risks a mismatch later. The resistor combination and capacitor marking pages are taking the same route, with shared helpers and `itemIndexOf` from description_parts, so I'll stay consistent with them.

In `describe`, every input is a `textField`. The limits are typed with multiplier letters and may be empty, so they are not plain numbers, and kind and package are item names. The result is `tsCount`, under a single mode. The evaluate lambda can't capture `this`, because the description should stand alone. So it calls `builtInTransistors()` itself and recomputes `packages()`, the same way `start` fills `packages_`. It maps the typed kind and package texts back to indices with `itemIndexOf` against the same lists the combo boxes get. When the filter cannot be read, it throws `ConvertError`, which is why failures.h is needed. That mirrors the page showing its marker and clearing the list.

The edge cases are mostly about the index mapping. Index 0 means "any", and indices above it are shifted by one into the kinds or packages vector. This holds only because both list builders put `kAnyKind` or `kAnyPackage` first. If the typed kind or package isn't in the list, `itemIndexOf` probably returns a negative value. `filterFor` treats anything not greater than 0 as "any", so an unknown name silently drops that condition. I need to check whether that is acceptable or whether it should raise an error instead. For the limits, blank or whitespace-only text sets no condition. A text containing '/' is rejected, and so is text that `readCatalogueValue` cannot parse.

The page's behaviour must not change. The combo boxes must get the same items in the same order, and `filterFromFields` must read the edits' `text()` values in the `TransistorFilter` order: voltage, current, power, then on-resistance. The `LimitTexts` aggregate order has to match that too. The header needs `describe()` declared as an override, and I should check the surrounding include list for `<optional>` and `<vector>`.

A test should evaluate the description with every field left at "wszystkie"/"dowolna" and all limits empty. The count text should equal `kCountPrefix` plus the full number of records. A second case sets a kind and a voltage limit, and compares against `search()` run directly on that filter. A third uses a limit like "1/2" and expects `ConvertError`. A check that the page's own count matches the description for the same inputs would catch any drift between the two.